The live trend labels each point with the port, address and device path read fresh at every poll. After an instrument is given a new address, or the shown instrument otherwise changes, the trend's notion of which instrument it follows can drift. The live page also never records when the reading it shows was taken. The trend should follow the shown instrument consistently, and the live page should carry the time of the point it displays.

Right now FeedLiveTrend builds a TrendSource from TargetInstrument(): the port number, the address, and a path decoded from portLink.pathOf. It rebuilds this on every call, so an address change looks to liveTrend like a different source. That probably splits or restarts the trend even when the same physical instrument simply moved. ShownInstrument already tracks the instrument that is displayed. I'll add a moved(address) method to it and call it from the address/baud write step, so a re-addressed instrument counts as the same one. FeedLiveTrend will then call FollowShownInstrument() and take the identity from ShownIdentity() instead of assembling it by hand. ReadLiveValue also calls FollowShownInstrument on a successful read, so both paths stay in step.

When liveTrend.add reports change.appended, I'll stamp the live page (bit 0) with the time of the last point. That ties the displayed reading to the trend's own timestamp rather than to a separate clock. Gaps don't append, so they leave the stamp alone. Tests should check three things. First, an address change through moved keeps one continuous trend. Second, an appended reading stamps page 0 with points().back().timeMs. Third, a failed read leaves the existing stamp unchanged.